The multi-boot dialog accepts info and help texts longer than the boot screen can show, and it stores them in the container without a word. Such a text should be refused at save time. The user should see the offending text and a message, and the container should stay unchanged.

Today StoreControls returns nothing. It frees the old InfoLines and HelpLines and rebuilds them through SetLines, which splits the whole memo text on newlines and copies every line, however many there are. Nothing compares the line count with what the boot screen holds. An oversized text is stored as is, and a huge paste allocates a line for each of its lines. I'm making StoreControls return bool. It builds the new lines into locals first, and it copies at most one line past OrvekMultiBootImage::kScreenRows, which is enough to know the text is too long. It checks each text with FitsOnScreen. If a text fails, it frees the locals, switches to that text's tab, focuses its memo, shows DI_ERR_TEXT_TOO_LONG and returns false. Image is touched only after both texts pass, so a refusal leaves the container as it was.

SaveTo and any other callers need to stop when StoreControls returns false. The header comment for SaveTo also needs updating, because it no longer writes through the temp folder. I should check that the DI_ERR_TEXT_TOO_LONG code and FitsOnScreen exist in the disk-image header. There are edge cases. An empty memo still gives no lines. The help text only counts when HelpCheckBox is checked. A text ending in a newline gives an empty last line. Tests should pin the exact boundary at kScreenRows. They should also check that an oversized text is refused and leaves Image untouched, that the right tab gets focus, and that a very long paste stops after one line past the limit.